TFormMain carries a private helper, FmtFile, whose whole body forwards to FmtMessage with the same message id and file name. It adds nothing, and it gives two names for the same operation. Anyone reading the file-handling code has to look it up to confirm that it is a plain pass-through. Please remove this indirection so the open, save, save-as and close paths format their messages the same way the rest of the form does. The messages shown to the user must stay exactly as they are today.

Today TFormMain::FmtFile(int id, const QString& name) is a const member declared privately in the form's header. It returns FmtMessage(id, name) and does nothing else. Only the file operations use it. OpenFile uses it for MsgCannotOpen. SaveFile uses it for MsgCannotOverwrite. SaveFileAs uses it for MsgAlreadyExists in the overwrite prompt and for MsgCannotCreate. CloseFile uses it for MsgSaveChanges. Meanwhile the out-of-memory case in OpenFile already calls FmtMessage(MsgOutOfMemory) directly, so the same function mixes both styles.

The wrapper might once have been meant to add file-specific formatting, such as shortening or quoting the name. It does none of that now. I could put such formatting into it so it earns its place, but nobody has asked for different message text. That would also change what users see, which the task rules out. So I delete it. Each call site then calls FmtMessage with the same id and name it passes today, which leaves the output unchanged by construction.

Beyond the definition and the call sites, the declaration has to go from the private section of TFormMain in the header, next to FormCloseQuery. Otherwise a declared but undefined member lingers and invites a link error if anyone calls it. I still need to search the project for other callers of FmtFile, for example other translation units of the form or tests. Any that exist should move to FmtMessage as well. Apart from the definition, the only uses I'm aware of are the file operations listed above.

There are no new edge cases, because the arguments are passed through unchanged. That includes FileName_ in SaveFile and CloseFile and the dialog-chosen name in SaveFileAs. As a test, I would pin down that each error and prompt still formats with the same id and name. A mocked dialog layer could capture the text given to MessageBox and ShowError for a cannot-open load and for an existing target in save-as, then compare it against FmtMessage for the same inputs.